When the database channel is configured with a SQLite file whose name has a typo, the SQLite ODBC driver quietly creates a new, empty database under that name. The gateway then talks to the wrong file instead of reporting an outage. A missing database file should stay missing. The connection should fail with an error that names the file and says why it could not be opened, so the operator can see the typo. Driver messages that arrive broken over several lines and indented should also come out as a single readable line in events.

Today the connection string for the SQLite driver names only the database path. The driver's default is to create the file when it is absent, so a misspelled path produces a fresh empty database. The connect succeeds, and the mistake only shows up later in confusing ways. The SQLite ODBC driver has a NoCreat attribute that refuses to create the file. Appending ";NoCreat=1" when the configured driver is SQLite, and leaving PostgreSQL strings untouched, is the least invasive fix. Checking the path for existence ourselves before connecting is the alternative, but it duplicates what the driver can do and races with the file appearing or vanishing. The channel-level configured-connection tests probably need to cover both the library-path and DSN-name forms of the driver.

NoCreat on its own gives the operator only the driver's terse message. So when a SQLite connect fails, I want the error in DbConnection::LastError to start with "database file <path>: No such file or directory (2); a missing file is not created; [" and then carry the driver's own diagnostics, which include "[SQLite]". The errno text tells the operator exactly what is wrong. The phrase about creation explains why the driver did not simply make the file.

Separately, PostgreSQL's refused-connection message spans lines with tabs and indentation. In an event line that reads badly. I'll add a normalising helper, OneLineDriverText, which trims the ends and collapses any run of whitespace, including CR, LF and tab, into a single blank. With that, "Connection refused\n\tIs the server running" becomes "Connection refused Is the server running". It should also map an empty string to an empty string.

The tests should pin down these points:
- A NoCreat connect to a missing file fails, and the file still does not exist afterwards.
- The error has the exact prefix above and includes the driver's "[SQLite]" words.
- A PostgreSQL connect to a refusing loopback port, with a short timeout, yields an error with no CR, LF or tab and no double spaces, and it still contains the joined phrase.
- The helper's own behaviour on a messy string and on an empty one.

Feeder- and end-to-end-level checks ride along elsewhere. They confirm that a missing file is an outage rather than a refusal, that the message waits in the spool, and that no empty database appears.